The catalogue refers to pictures by class picture keys such as "h_Wache": a two-letter prefix plus a floor, ceiling or class key. Today nothing turns such a key into the actual image file on disk, so the editor cannot show the picture. A lookup is needed that returns the file path, or empty when there is no match.

DemoGame can already resolve an icon to a file through GetPckFile(category, icon), and it can locate a class object through FindClass(package, key). What is missing is the step from a catalogue picture key to those two calls. The prefix chooses the package and the image category: "b_" is Bottoms with Textures, "d_" is Ceilings with Textures, "h_" is HClasses with HumanIcons, "c_" is CClasses with CreatureIcons, "i_" is IClasses with ItemIcons, and "s_" is SClasses with SpriteIcons. A small static table is the clearest way to hold this mapping and is easier to read than six if branches. The prefix is matched case-insensitively, and the rest of the key after the first two characters is passed to FindClass.

I return an empty string in three cases: the prefix is unknown, the class does not exist, or GetPckFile finds no file. The class's "Icon" property is read and passed through as it is. I also need to declare the method in the header with a short comment. The test should check that "h_Wache" gives the HumanIcons WACHE.BMP path under the shared path. It should also check that "c_wache" comes back empty, because a class that is missing from that package must give no file.